The code that reads and writes registry export (.reg) text, together with its in-memory key tree, lives inside the platform layer's portable registry code. The preset import and export commands, the fuzz checks and the hostile-store tests all have to reach into that platform code just to parse or format a .reg file. That ties simple text handling to the platform backend. The parser, formatter, tree and text helpers should become a self-contained component under their own name. Behaviour must not change: every parse result, formatted byte, limit and error message stays exactly as it is.

In this file the preset import tool works with .reg text throughout. SectionLines decodes UTF-16 input with Utf16ToUtf8 and maps each key's folded path, from FoldName and NameKey, to the line its first section starts on. NameProblem checks name length with Utf16Length. ValueProblem reads a Key through FindValue and a Value. PresetsKeyIn builds or walks a path that starts at kCurrentUserHive. ReadPresetFile calls ParseRegFile. All of these come from platform/portable/reg_file.h under platform::reg. None of them needs the live registry, yet the file is bound to the platform layer's internals because that is where the format code sits.

I want the text format to stand alone, with a header and namespace of its own, so that tools and tests depend on it directly. The preset export command, the fuzz round-trip and salvage checks, and the hostile-store tests use it in the same way, so they move with this file. The repair side is different. SetRepairRules, Mend and Mending carry the store's own rules through store::RepairRules, so they stay in platform::reg with reg_repair.h. Only SalvageReport and SalvageRegFile move over to the new namespace. The fuzz checks will end up using both namespaces side by side, and that split is the point of the change.

I could add a namespace alias or a forwarding header so that platform::reg::ParseRegFile keeps compiling. That would leave two names for the same thing and hide which code still reaches through the platform layer. Renaming every use is mechanical and lets the compiler find each one, so I prefer that. This file keeps including platform/registry.h, because the Failed helper checks long result codes from the platform registry calls, and that part still belongs to the platform layer.

The declaration of PresetsKeyIn changes its signature to take and return the new Key type. Wherever it is declared, probably tools/commands.h, has to follow, and the export command calls it with AddSubkey, so the two must agree. The limits that tests use, kMaxKeyDepth, kMaxValueBytes and kMaxFileBytes, probably move with the tree header into the new component. I still need to check the build files so the new directory is compiled and linked into the tool, the plug-in's platform code and the test and fuzz targets. The portable registry backend itself will also need its includes and names updated to use the new component.

Nothing should behave differently, so the edge cases are the existing ones and should come through untouched. SectionLines still handles BOMs in either byte order and a UTF-8 BOM. It still skips deletion sections that start with "[-" and trims trailing carriage returns, spaces and tabs. Lookups still use the folded path, so a preset's line number is found no matter how the file cases its key names.

The existing tests are the check. The hostile-store tests should still see the exact reasons, such as "line 3: the key path is deeper than 512 levels", "line 4: value data larger than 1 MiB" and "it is larger than 64 MiB". The fuzz round-trip must still format, read back and format identically. Salvage must still agree with the strict reader on whole files. Import and export of presets should round-trip through a file with Windows line ends as before. If all of these pass without edits beyond the names, the move has kept behaviour intact.